The web page's server code, which pulls in Qt Network and Qt HttpServer, is linked straight into the main program. It should move into a separately loaded module that ships alongside the desktop module. The reason is that the program should only need those libraries when the page actually runs. The command line still has to check `--web "[ADDRESS:]PORT"` at startup without Qt Network. That check must accept and reject exactly the same texts, and read the same port, as the page's own parser.

Today the `--web` option's validator calls web::parseListen, which parses into a QHostAddress, and WebAccess::start builds the server, token and library view directly. I am moving the server, token and parseListen call into a module loaded by name through an entry point. The main program then keeps a start/stop pair and an opaque WebPage pointer, and no longer holds a Page struct. The catch is the command line. If its validator stays on parseListen, the main binary still needs Qt Network. I don't want to drop the check either, because a bad address would then only be caught once the module loads, and the run would be refused after its recorder is already going. So the validator gets its own pure-text splitter, web::splitListen, in a header without networking.

Two parsers can drift, so the test has to pin them together. For each text I run both and expect the same accept/reject answer, plus the same port whenever the text is accepted. The texts need to cover the awkward cases: bare and bracketed IPv6, scoped addresses, short dotted forms like "1.2.3" and "1", hex and octal parts, stray spaces, out-of-range octets and ports, hostnames, empty host or port, IPv4-mapped IPv6 and non-ASCII. The test should sit outside the fixture's anonymous namespace, since it needs no server. The package test must also expect the new module file.